The README's screenshots show the job window only with a deck of hand-entered level sections and a stair. Runs with derived bays are now part of the job window, but no picture shows them, so readers of the README cannot see what a deck laid out as runs looks like. `make screenshots` should also produce a picture of the job window holding a deck of three runs. The runs go wall to corner, corner to corner, and corner to wall, and their bays should show among the sections. The picture must come from the same tool and display as the others so the fonts match.

The screenshot tool builds a fixed deck with deckJob(): a front, two sides and a stair. It shows that deck in the window at the default size and saves job-window.png and related pictures. It then selects a level section and saves the marks panel. Each picture's result is folded into `saved`, and the exit code reports whether every picture was written. Nothing in it builds runs, so the run feature never reaches the README.

I will add a second job builder, runsJob(), modelled on deckJob(). It holds a "Back deck" with railpin width, maximum gap, post width and a 6' maximum post spacing, and three runs built from a small lambda: Left 12' from wall to post, Front 17' 3" from corner to post, and Right 12' from corner to wall. The document derives bays inside changeJob(), but showJob() probably does not go through that path. So I call layout::deriveBays(job) on the built job myself, so that its sections already hold the bays when it is shown. Setting the spacing and post width in the job avoids relying on the defaults that insertRun() would fill in. The file needs run.h for Run, RunEnd and deriveBays, and the header comment should mention the new deck.

At the end of main(), after the marks pictures, I show the runs job in the same window, select row 2 with the existing select() helper, and save job-window-runs.png. That result goes into `saved` the same way as the others, so a failed write still gives a nonzero exit. I still need to check that select(2) lands on a bay row that makes a useful picture, and that showJob() replaces the deck cleanly without leaving the earlier selection or marks panel state behind. The README will need to reference the new image. There is no unit test for this tool; the run behaviour itself is covered by the document and window tests.